The web view editor delegate currently runs the plug-in's UI timer work. On each tick it pulls queued parameter values out of the plug-in, up to a fixed number, and then calls back into the plug-in for its idle tick. So the editor decides how often the plug-in's queue is drained and in what order idle work happens. It also forces every plug-in to expose its queue and an idle hook.

The plug-in should own its own timer and queue. It should push values to the editor through a narrow editor-facing interface. The editor should only carry messages between the document and the plug-in.

Today WebViewEditorDelegate holds an IEditorConnection reference named connection, and it uses it for everything. It reads parameter counts and infos, forwards UI gestures and messages, and reports open and close. OnUiTimer also loops, calling PopParamValueForUi up to kMaxQueuedValuesPerTick times and sending each entry through SendParamValueToUi, then calls HandleIdleTick. So the interface that describes the plug-in carries queue plumbing (QueuedParamValue, PopParamValueForUi) and a timer callback. Neither has anything to do with the plug-in's parameters. The editor also ends up choosing the drain budget for a queue it does not own.

I want the flow reversed. The plug-in's own UI timer drains its queue and calls SendParamValueToUi on the editor. The editor stays passive. To make that possible, the editor has to be reachable from the plug-in through an abstract type. So WebViewEditorDelegate will also derive from IEditorConnection, which I pull in from framework/IHostConnection.h, and mark SendParamValueToUi as override. That frees the name IEditorConnection for the plug-in-to-editor direction. The interface the delegate uses to see the plug-in becomes IEditorPlug, and the member becomes plug. Every call site in this file is a mechanical rename from connection to plug, including NParams, ToNormalised, ToNormalisedValue, GetParamInfo, the SPVFUI/BPCFUI/EPCFUI/SAMFUI/SMMFUI dispatch, RequestEditorSize, and the opened/closed notifications.

I could keep OnUiTimer and only loosen the budget, but that keeps the queue type and two pure virtuals on every plug-in. It also leaves the question of which side owns timing unanswered. Having the plug-in drive the timer puts the per-tick bound where the producer lives. The editor then no longer needs QueuedParamValue, PopParamValueForUi, HandleIdleTick, kMaxQueuedValuesPerTick or OnUiTimer, so all of them go. I'll rewrite the class comment to describe the new lifecycle.

On edge cases, SendParamValueToUi keeps its guards. It returns early when no web view exists, when the index is out of range, or when the normalised value is NaN. That means values the plug-in pushes while the editor is closed are simply dropped. The old closed-editor path drained the plug-in's queue anyway so nothing stale piled up, and it still logged an idle tick. That draining now becomes the plug-in's job. Whatever timer code replaces it needs a look, to confirm it keeps draining with the editor closed and keeps a per-tick cap. CloseWebView still notifies HandleEditorClosed only when a web view was present, so a second close stays silent.

Outside this file, the header loses QueuedParamValue and the three members, and gains the IHostConnection include and the second base. The test fake becomes FakePlug deriving from IEditorPlug. It drops its deque, its PopParamValueForUi and HandleIdleTick overrides, and scriptsAtIdleTick. Any real plug-in implementing the old interface will probably need the same rename and will need its own timer wired to call SendParamValueToUi. I should check callers of OnUiTimer elsewhere, since they will no longer compile.

For tests, the two timer tests go away: queued values sent in order before the idle tick, and at most 512 per tick. The closed-editor test stops touching the queue and OnUiTimer. It should now expect the log to hold only "closed", and still only one entry after the second close. The existing envelope tests, such as all values going out in index order, should keep passing unchanged and pin down that the rename did not alter behaviour.